Giving `--report` a second time, as in `--report x.dat --report`, gets a misleading complaint that `--report` is an unknown option for `--report`. That reads as if the option did not exist. Repeating it should be reported the way other repeated options are, as "--report is given twice".

Today `parse` walks the arguments that follow `--report`. Only `--format`, `--reference`, `--all-runs`, `--wide` and `--fail-on-change` are known there, so anything else that starts with "--" gets "unknown option '…' for --report". A second `--report` falls into that case. Every other option already gets "X is given twice" through the `given` set. I could add `--report` to the known list, but the first `--report` is probably handled before this loop and never goes into `given`, so the repeat would likely pass unnoticed. I'll check for `--report` on its own and raise the twice-given error before the unknown-option check, since that check would catch it first.

A file literally named `--report` was already rejected as an unknown option, so no valid use is lost. The test is one more row in the CommandLine table: `{"--report", "x.dat", "--report"}` must give exactly "--report is given twice". The file name in the middle makes sure the check also fires after a plain argument, not only straight after the first `--report`.